Saving the open problem file overwrites it silently, even when another user or computer has saved a newer version to the shared folder since we opened it. That other work is lost without warning. A save should only overwrite unasked if the file is still the version we read or last wrote. Otherwise it should ask first.

Right now `TableServers` holds only `GOPROBSERVER` for the problem file. `saveProblemThroughCopy` commits, copies the file, runs `PROBDBFUPDATE` on the copy and renames it over the original. Nothing records which version of the file we started from, so a save made elsewhere gets overwritten without a word. I'll keep an optional `files::FileIdentity` next to the server and call it `problemAsRead`. It stays empty when the file can't be read. In `DATAFOPEN` I take it before the open, because a save from elsewhere in between then only costs one extra question and never an overwrite. I store it only when the open succeeds.

Three places have to clear it: `closeProblemServer`, `resetTableServers`, and the start of `DATAFOPEN`. For save-as, falling back to the source has to put the source's old identity back, or a foreign save would be adopted without asking. The save loop compares against that identity through `checkChangedElsewhere`. Tests should cover a few cases. An untouched file saves silently. A file changed elsewhere asks first, and No leaves it as the other program saved it. After a reopen or close, no stale identity survives.